Vellox cannot yet render a skin to a picture from the command line. The user wants to name an output and get the file there, behaving the way a shell's ">" does. "-" should mean standard output. A device or named pipe should be written into. A symbolic link should be followed. An ordinary file should be replaced atomically, so a failed write leaves the old one intact. Vellox must also refuse to write over the skin or background it is reading.

Today this header only gives writers for whole files: writeFile and writeLines8bit, which write atomically and take an AtLink choice. For a rendered picture I need one write that is aimed wherever the user points it. An atomic rename onto a device or pipe would replace the node, so those have to be opened and written into instead. "-" has to go to STDOUT_FILENO with a loop that retries on EINTR and treats a zero-byte write as an error. An ordinary file is still replaced whole, going through writeFile. I also need sameFile, comparing device and inode with links followed, so that the renderer can refuse an output that is the skin or the background itself. sameFile returns false when either path is missing, because a new output has nothing to collide with.

Reading the background or the skin whole is a separate step. readLines8bit already does the non-blocking open, the check for an ordinary file and the size limit, then feeds its chunks to the splitter. I split that into readSmallFile, which returns the bytes, and have readLines8bit call it, so both share one set of rules. While doing this I add a clearer "it is a folder" reason. The buffer starts at the stat size and grows in 64 KiB steps, never past maxBytes, in case the file grows while it is read.

Tests should pin down these cases: "-" goes to stdout, a symlinked output updates its target, a failing write leaves the old file, a hard link counts as the same file, a missing path is never the same file, and an oversized read is still refused.